Every piece of a download that arrives goes through the document budget: it takes the budget's lock and then wakes every waiting download, even when the room the piece needs is already counted. With many small pieces and many waiting downloads, this means a lot of lock traffic and wakeups that do nothing. Pieces that fit within the room already given should not reach the budget. A download that only grows should not wake the others. Room given back, a finished download or a dropped one must still wake them.

Today `DocumentHold::Arrived` computes `ArrivedRoom(bytes, account_.need)` and passes it to `Charge` on every call. `DocumentBudget::Charge` locks `mu_`, runs its admission loop, and then always bumps `changes_` and calls `cv_.notify_all()`. That happens even when the room asked for is no larger than `a.charged`, which is probably the usual case, since the room seems to be rounded up to steps. The fix is in two layers. The hold remembers, in a new `counted_` member, the room its last successful Arrived was given, and it skips the budget entirely when the new room is no larger. The budget itself returns true early for a non-final charge that fits within `a.charged` on an account that is not evicted. That second check covers any other caller that reaches Charge directly.

For the wakeup, I think through what a waiter is waiting for. When the oldest download grows, what a younger download may take does not change, so waking everyone achieves nothing. I keep the bump and notify only when the charge is final, when it is refused (the account is unlisted, so the oldest may change), or when `a.charged` ends below its value on entry, meaning room was given back. To compare, I record `before` before the loop.

There are edge cases. `counted_` has to go back to 0 in `Begin` and `Release`, or a reused hold would skip charging its next document. The hold's fast path does not check eviction. I rely on a download only losing its room while it waits inside the budget, and that assumption needs a look. `counted_` is updated only when the charge succeeds. Tests should check that repeated small Arrived calls within a step leave `changes_` and waiters untouched, that growth wakes no one, that completion, refusal and shrinking still notify, and that Begin and Release reset the counted room.